Two faults in how the plug-in's member talks to the leader. First, a "regler" whose value is not a finite number, or is text that does not look like a number, still reaches the owner. Infinity gets through, and junk text arrives as 0. While such a request waits, it also replaces a real pending value for the same parameter. Such requests should simply be ignored.

Second, if something that is not a leader sits on the base port and answers with garbage or hangs up early, every scan reconnects to it. A real leader on a later port is never reached. The member should move past such a peer.

Today `recevoir` handles "regler" by taking the parameter name and converting either "brut" (when the object has that property) or "valeur" through `versFloat`. That function clamps finite doubles to the float range and passes NaN and the infinities through unchanged. Meanwhile juce::var turns a text like "abc" into 0. So a malformed request turns into a real call to `surBrut` or `surValeur`, and the value is 0 or infinite. In `deposer`, a "regler" is keyed by its parameter name, and a later request for the same parameter replaces the earlier one. A garbage request can therefore erase a good value that was waiting to be applied.

I want one place that reads a request and says whether it would change anything. That reader picks "brut" or "valeur" the same way as now. It rejects a string value unless the string is written like a number: trimmed, an optional sign, digits with an optional fraction and at least one digit overall, and an optional exponent that must have digits. It rejects any non-finite double. Otherwise it clamps to ±FLT_MAX as before. An absent value still reads as 0 and is accepted, which matches how juce::var converts it. The "nan" and "inf" texts fail the shape check before conversion, so they cannot slip through.

Both `deposer` and `recevoir` use this reader. `deposer` returns before queuing when the reader rejects, so a bad request never occupies the waiting slot. `recevoir` rejects too, because it is also the path `appliquerEnAttente` replays through. I prefer one rule over trusting that the queue filtered everything. As before, an empty callback means nothing is called.

The scan problem is that `chercherChef` always walks from `portBase` upward and keeps the first port that accepts. The connection layer is gaining `finSansProtocole`, which reports a connection that ended on non-frame bytes or was closed before one whole frame arrived. I record `portConnexion` when a connection is adopted. A new `premierEssai`, taken under `verrou` because `connexion` is guarded by it, returns the offset just past that port when the lost connection ended without protocol. Otherwise it returns 0.

The loop then visits every port exactly once, starting at that offset and wrapping modulo `nombrePorts`, so the offending port comes last rather than being skipped. Putting it last matters because that port might host a real leader later. An offset from the last port wraps to 0. A silent peer is deliberately not treated this way: it cannot be told apart from a slow leader, so the member keeps it.

The header comments need to describe both behaviours. The existing test `ChargesIllisiblesIgnorees` changes: the infinite "valeur" and the non-numeric one no longer produce calls, so it expects six calls instead of eight, while `surAutre` still sees eleven. New tests should put a fake peer on the base port and a leader further on. One case answers with a bad magic number, one closes before a whole frame, and a silent one stays open. For each, the tests check whether the member ends up greeting the real leader, with its "bonjour" contents verified by a shared helper. A queue test should also confirm that a bad request arriving after a good one leaves the good value to be applied.